When a sync pull downloads a large answer, the progress line shows only the bytes received so far, such as "Receiving changes: 37.3 MB". The user cannot tell how far along the download is. When the server declares the size, the line should also show the total and a percentage.

Today the progress module has FormatBytes, which turns a byte count into "12.3 MB", "456 kB" or "789 B". The pull callback passes only the received count. The HTTP layer can now report the declared Content-Length as an optional total. So I want a sibling formatter that takes the optional total and produces "37.3 MB of 120.0 MB (31%)". When the total is absent, it falls back to exactly what FormatBytes gives. I prefer a separate function to widening FormatBytes, because its other callers keep their plain output.

There are a few edge cases. A total of zero must not be divided by, so I treat it like an unknown size. The percent is worked out in uint64_t and capped at 100 with std::min, which needs <algorithm>. A server that under-declares the size then never shows more than 100%. Integer division floors, so the output never claims 100% before the download is complete. The header gets a declaration and a doc comment. The sync pull callback switches to the new formatter. Tests should pin down the missing-total fallback, the zero-total case, a typical percentage and the clamp when received exceeds total.